Only Label6 remembers that a mouse button was pressed on it, so the other labels cannot tell a real click from a press that started somewhere else. Any label should count a click only when the button goes down and comes back up on that same label.

Today the window keeps a single bool, trackingLabel6_, which is set when the button goes down on Label6 and checked when it comes up. That hard-wires the press-and-release tracking to one control. Adding one bool per label would grow with every label and could leave two of them set at once, which makes no sense because only one press can be held. I'll keep one field, trackedLabel_, that says which label the press began on. Ctl::Form1 serves as "none", since the form itself is never a label. The release then fires the click only if it lands on the label stored there, and it always resets the field to Form1. I still need to find where the window loses capture or sees a button-up elsewhere, and make sure those paths reset it too.

While I'm in the header, the Tooltip() accessor probably has no callers left, so I'll remove it after a search confirms that. Tests should pin three things. A press and release on the same label gives one click. A press on one label and a release on another gives none. A release with no earlier press gives none.